The local user interface step's checks, plan description and run are private to the migration's own step table. The planner and the other paths' step tables cannot reuse that one definition. It should be shared, so every path handles the local UI step the same way.

Today the migration steps file keeps localUiDone, describeLocalUi and their helpers (interruptedUiAction, recordedUiWish) to itself. The step counts as done only when the record marks LocalUi done and the host matches the recorded decision. For Install or Keep that means the program is present with 3 shortcuts. For Remove or Absent it means no program and 0 shortcuts. None is never done. The describe function reads the policy with previewPolicy. When the policy is missing, has no marker or cannot be deciphered, it falls back to the interrupted run's decision, but only on a resumed run. Otherwise it reports that the UI is left as it is.

The planner is moving from separate migration, restart and fallback functions to walking each path's rows. So I am declaring the done, describe and run functions in this header beside localUiStep, and including step_row.h for StepEnv, StepHooks and PlanBuilder. That keeps one definition instead of copies in each table. The definitions probably move out of the migration steps file, and its includes need trimming. Tests should pin the done check for each UiAction and shortcut count, and the resumed versus fresh fallback when the policy is unusable.